The printable-ASCII test font (64×64 sheet, one glyph per character from 0x21 up to 0x7E, x offset 3) is written out by hand in two fixtures. I want it described in one place so the copies cannot drift apart, and so adding another ASCII font test stays short.

Right now the HitujiCounterLine fixture builds its font by filling a testsupport::LfdSpec by hand. It sets a 64×64 sheet and one sheet name, then loops over 0x21 up to (but not including) 0x7F, pushing a glyph with x offset 3, advance-minus-1 of 7, and size 8×16. The HinaHitujiSceneRuns fixture repeats the same loop word for word. Only the sheet name differs. I plan a helper in testsupport that takes the sheet name and returns the filled description, and each fixture will pass its result straight to BuildLfd. I keep the comment about the x offset of 3 next to the call, since the counter test's pen-position checks depend on that value.

While I'm in the helper file I'm also renaming the spec types to LfdLayout and LfdGlyphLayout. Every user of the old names has to follow, including the AsciiFont helper elsewhere. That one uses x offset 0 and 8×8 glyphs, so it can't share the new helper and stays hand-written, with only the rename. These tests should produce the same bytes and keep passing unchanged.